When a database file (log, configuration, tables, addresses, work, VHF or IOTA) is damaged, the program has no way to recover it. Compacting fails on it, and opening it fails later on some unrelated read. The maintenance steps and the opening of the configuration and log should repair a damaged file and save what can be read from it. They should keep the damaged original and tell the user what came of it. A file that cannot be read at all should not be asked about again, and the program should go on without it where it can.

Today the maintenance step for each file closes it and compacts it in place. The "ReparandoX" text is only a label, and a damaged file makes the compaction fail. Opening the configuration or the log checks one table field, so damage deeper in the file surfaces later, where no repair is offered. The repair itself comes from platform/db_repair.h. On a damaged file whose own schema cannot be read, the salvage rebuilds the database from the project's own schema. So this header needs a lookup from a database name to that schema, plus one entry point that a maintenance step calls before it uses its file. That entry point returns whether the file was healthy, repaired, or beyond repair. A repair leaves the file compact, so Compacta can skip the compaction. If the repair itself fails, it throws dao::DaoError and leaves the file as it was.

Edge cases need care. A file beyond repair is marked with modulo::MarcaIrreparable so nobody asks about it again. It is reopened only when the step lets the user pick another file. The tables file has no such choice, so the user is told what the program does without it. Opening needs a hook, EstadoModulo::ReparaDanyada, and ReparaAlAbrir is what it calls. IOTA gets its own one-time notice. Tests should cover each of the three outcomes for a damaged file, that the damaged original is kept, and that the repair-failure path leaves the file untouched.